When a text component is set to publish as a picture, its preview markup builds the image path on its own: the work folder, then the element's `filename` attribute, then ".gif". The rich text component names and writes that picture through a separate step. The two can disagree, and the preview then points at a file that does not exist. A `filename` value read from a project file can also lead the preview outside the work folder. The preview should always reference exactly the picture the component drew in the work folder. Export output must not change.

In `TextMarkup`, when `savetopic` is non-zero, export mode takes the picture source from `exportfilename`. Preview mode instead builds it by concatenating `CurrentPublishRun().settings.workFolder`, `Attr(element, "filename")` and a literal ".gif", then passes the result to `ToFileUrl(..., true)`. That string works only if the work folder ends in a separator and the attribute is a bare name. It is also a second, independent copy of the rule for naming the picture. The drawing side has its own rule, which I mean to call through `TextPictureName`.

So the cause is duplication. The markup guesses where the picture went instead of asking the code that put it there. If the naming rule ever changes, or the attribute holds path parts, the `img` tag points at the wrong file. The attribute comes straight from the element, so a crafted or odd value can also steer the preview to some path outside the work folder.

The fix is to derive the name the same way the drawing step does, with `TextPictureName(element)`, and resolve it through `RunWorkFile`. The picture-data writer in the script markup now uses `RunWorkFile` the same way: it checks for an empty result before writing anything into the work folder. I prefer this to patching the concatenation with a prefix check. Checking whether an absolute path starts with the work folder is exactly the hand-rolled `QFileInfo`/`QDir` logic that is being dropped from the script markup, and I don't want another copy of it here. These declarations probably live in `gwServices.h`, so this file needs that include. I still need to confirm that `TextPictureName` is the routine the rich text component itself uses when it writes the file.

The edge cases come next. If `RunWorkFile` rejects the name, it presumably returns an empty string, and I need to check what `ToFileUrl` makes of an empty path, so the preview shows a broken image rather than something stray. Export mode still reads `exportfilename` unchanged. The `alt` text is still run through `QuoteAttr`, and the non-picture branch still goes through `WrapLink` and `FixReferences` as before. I'll add a one-line comment above the source so readers know which file the preview is pointing at.

While I'm in the file, I'm switching continuation lines from aligning under the first operand to a plain four-space hanging indent. This matches the reformatting going into the frame and script markup files. It affects `TextMarkup`, `ImageMarkup`, `ShapeMarkup`, `PictureBoxMarkup`, `MarqueeMarkup`, `RuleMarkup`, `BookmarkMarkup`, `RolloverMarkup` and `HtmlCodeMarkup`. It is layout only: the string pieces and their order stay the same, so the generated HTML must not change.

A test should check that, for a `savetopic` element in preview mode, the `img` source is the file URL of the path where the drawing step writes the picture inside the work folder. It should check that a `filename` containing directory parts still yields a source inside the work folder, or none. It should check that export mode still emits `exportfilename` verbatim. Finally, it should check that the markup for the other component kinds is byte-for-byte identical to the output before the indentation change.